A background profile save still writes the sealed file and flushes it to disk on the main thread. Only the encoding and sealing run on a worker, so the UI can stall on slow disks. All of the disk work except the final swap into place should happen off the main thread.

Today commitInBackground seals a copy of the profile on a worker. It then calls SecureStore::writeSealed on the main thread. writeSealed checks whether an untrusted existing file must be moved aside, then calls DurableFile::replace, which does the writing and flushing. I want the writing and flushing to happen on the worker, through DurableFile::Flushed::write at documentPath(name). The main thread then only places the result. I split writeSealed so that it writes a Flushed and hands it to a new placeSealed. placeSealed reports a write error first, then does the move-aside check and calls flushed.place(). That keeps the move-aside and trustedFiles bookkeeping on the main thread, where it was. I don't move the whole writeSealed onto the worker, because that bookkeeping runs there today and is probably not meant to be shared across threads.

This has edge cases. If a later save or load supersedes this one, the Flushed object is dropped and its side file goes with it. The destructor and eraseEverything have to wait on the stored m_flushing future, so no side file shows up after teardown and none blocks folder removal. The header needs the DurableFile include. A test should check two things: a write error surfaces through placeSealed with the save reported as failed, and a superseded background save leaves no stray file beside the profile.